The demo database builder, like the engine's setup code, the benchmarks and the list model, reports engine failures through a separate engine-specific exception type with its own header. The project now wants a single project-wide error type whose kind tells what failed. This file should throw and catch engine failures through that shared error. Its user-facing messages ("Cannot create…", "Cannot write a row…", "Cannot finish the database…") should stay exactly as they are. Errors of any other kind should not be swallowed here.

Today this file includes engine/EngineError.h. The tableInfo helper throws engine::EngineError when the schema has no table of a given name. Three places catch that type and turn it into m_error: create, addFirm and finish. Create also calls close() before returning false, and all three return false. The aim is to retire that type in favour of the shared Error from core/Error.h, which carries a kind.

The throw becomes Error::engine(...) with the same message text. The catches are the delicate part. Catching const Error& is broader than the old catch, because it would also trap failures of other kinds that used to pass through untouched. So each handler first checks e.is(Error::Kind::Engine) and rethrows with a bare throw when the kind differs. A bare throw keeps the original object and its kind. Only engine failures get the message and the false return. That keeps the old behaviour exactly. The same guard is probably wanted wherever EngineError was caught: in DatabaseSetup, the benchmarks, FirmListModel and the bulk-write test.

e.message() still has to supply the text, and it seems to do so on the new type. Each catch should be checked to make sure none is left on the old name once the header goes. A test should pin down two things. An engine failure during create or finish still yields false and the same m_error text. A non-engine Error passes out of these methods rather than being turned into m_error.